The "nothing ticked stays on the first page" test for the SpeedUp run is hard to read. It polls for the KxFormWarn advice window by hand, checks that KxOptForm is hidden with a clumsy double lookup, and walks child windows with an inline callback to find the "No" button. The test should state the same expectations in a short, readable way, so it is easier to maintain and less fragile.

Right now the test collects a vector from FindTopWindows for KxFormWarn and waits until it is non-empty and its first entry is visible. It then checks KxOptForm by calling FindTopWindows twice: the list must be empty, or its first window must be invisible. To get the "No" button it runs EnumChildWindows with a lambda that matches the class "Button" and any text containing "No". All of this repeats work that is probably common across these tests. I plan to have a helper such as ShownAdvice(program) return the visible advice window or nullptr, so WaitUntil works on a single HWND. A VisibleTopWindows query, whose result must be empty, replaces the double FindTopWindows lookup.

For the button I use FindChild with the exact caption " No, thank you" and a class filter of "Button". This is stricter than the substring match on "No", which could also have hit some other button containing those letters. I need to check that FindChild accepts a class argument and matches the text exactly, leading space included. The behaviour under test stays the same: main stays visible, no options form appears, and clicking No removes "Never." from the main window.